Several source and test files do not match the project's formatting rules. Many lines run past the column limit: short one-line function bodies, conditionals with their statements on the same line, long calls and declarations, and long string literals. Include blocks are also grouped and ordered inconsistently. As a result, a formatter run over these files rewrites them, and real changes get buried in unrelated whitespace noise. The wanted outcome is that these files already look the way the formatter would produce them, so a formatting check passes cleanly. Behaviour must not change at all.

In `ConsoleSession` the code works, but its layout does not match what the formatter produces. `CreateSemaphores` has two `if` statements with the `failed.emplace_back` call on the same line, and both run long. The `LoadLangFile` call in `LoadLanguages` and the `ivl::LoadParam` call are each a single long line. `SaveOptions` and `SaveConfig` are written as one-line bodies that overflow the limit. The includes at the top also have a stray blank line separating `console/base/program_dir.h` from the `console/iis/...` headers, even though they belong to one project group.

The cause is formatting drift rather than logic. I could raise the limit or fence these regions off from the formatter. Either would leave the code base inconsistent and let the drift come back, so I will simply reflow the code to the formatter's output.

The rules for the reflow are straightforward. Long `if` bodies move onto their own indented line. Wrapped arguments align under the opening parenthesis. Function bodies that no longer fit become ordinary multi-line braces. The same treatment applies elsewhere:
- the `LoadConfigGuarded`, `SaveConfigFile` and `SaveOptionsGuarded` declarations and definitions;
- the filter's `LoadLanguage`;
- several test assertions and helpers.

The test files also need their includes regrouped. The file's own header goes first, then standard headers sorted, then gtest in its own block, then project headers. That fixes `<chrono>` sitting out of order and `filter/filter_startup.h` sitting in the wrong block.

Two edge cases need attention because they involve string literals. Splitting the `kChineseMap` XML literal and the mangled `LoadLanguage` symbol name relies on adjacent literal concatenation. The resulting strings must be byte-for-byte identical, with the break falling inside the text and no characters dropped or added at the seam. This matters most for the mangled name, because a wrong byte there would make the `dlsym` check pass for the wrong reason. Wrapping the `sscanf` condition must keep the `|| consumed == 0` grouping intact. Reordering includes should be harmless, but a header that silently relied on an earlier include would show up as a build error, so the test build still needs a look.

No new test is warranted, since nothing observable changes. What should hold is that the formatter leaves these files untouched afterwards, and that the existing guarded-file, write-thread and filter-startup tests build and behave exactly as before.